The confirmation question about changed sessions is put together from separate fragments: an opening sentence, one "bisher/neu" pair per session, and a closing sentence. A translator or reviewer never sees the whole message at once, and cannot move the session list within it. The question should be one complete text with a single placeholder where the session list goes. The wording the user sees should stay essentially the same.

Right now sessionQuestion starts from QuestionStart, appends one filled-in QuestionSession per SessionDifference with the before and after session texts, and then appends QuestionEnd. The message therefore exists only as three loose constants. The order is fixed in code, and anyone reading the strings has to stitch them together mentally. The other messages in this file, such as Warning and Report, are already single templates with %1-style placeholders filled by filledIn. This question is the odd one out.

I will merge the opening and closing into one Question constant with %1 where the session block belongs. I keep QuestionSession as a per-line template, because the number of sessions varies and a fixed template cannot express repetition. The function builds the session lines into a local string and fills it into Question in one call. I am not moving the loop into the template and not adding a plural form, since the existing pieces already handle that. The "\n\n" before the closing sentence moves into the template. I will add a short comment stating what %1 receives. The closing sentence is only re-wrapped at a different word, so its text does not change.

Each QuestionSession entry begins with "\n", and the template puts "\n" after the colon. The opening line is therefore followed by a blank line before the first "bisher:", exactly as before. It is worth checking that filledIn does not rescan the inserted text for placeholders, since session names could contain "%". A test should compare the output for one and for two differing sessions against the full expected string, so the spacing is pinned down.